The test Table here sets up the player count, card count, centre-pile count and opponent seat names by hand. The new engine test files need the same table setup. It should live in one place so that every test builds its table the same way.

Today the Table constructor sets the players up itself. It writes g.NumPlayers, g.NumCards as 52 times the player count, and g.NumCenters. Then it loops over seats 1 to 3, naming each "Seat" plus its number and giving it "Default Personality" as its comment file. The new deal, play and rule tests are built on a shared engine fixture, and they need the same table. Copying this loop again would let the files drift apart, for example in card count or seat naming. So I will include engine_fixture.h and have the constructor call SetPlayers(g, players, centers) from there, rather than keeping a local copy.

The shared helper has to do exactly what the inline code does now. That means the same 52-per-player card count, the same i16 casts, and all three opponent seats named even when fewer players sit, so existing assertions about seat names or comments still hold. The services, the log setting and the afterStep check stay as they are. This file's tests should pass unchanged, which shows the move kept the behaviour.